The bell stage's stretch processing costs more than it should. Even when neither the main delay nor the tap delays are moving, every sample is written, read and advanced one at a time, once per channel. The four tap sub-bands are also summed one sample at a time. The at-rest path already sums taps four samples at once.

I want the steady case to run a stretch at a time, and the summing to run four samples at once. The output must stay bit-identical to today's sample-by-sample results, so presets and tests that compare audio do not shift.

Today `runBellStretch` gathers its inputs in a loop over samples. For each sample it calls `lineC.writeAndRead` per channel, then `taps.readTaps` into the interleaved `tapped` buffers at `T * i`, then advances both lines. The per-sample calls and advances happen even when nothing glides. After the gain glide, a second scalar loop builds `s` from `tapSumScale * (b[0] + b[1] + b[2] + b[3])` and a `d` term, and stores `s` into `fed` and `0.8f * d` into `added`. Meanwhile `runBellAtRest` already has an inline four-wide version of the difference sum, using a transpose of the twin buffer. None of that SIMD work reaches the stretch path.

For the reads, I branch on whether anything moves. If `taps.isGliding()` is false and `lineC.getCurrentDelay()` equals `lineC.getTargetDelay()`, I read each channel a stretch at a time and then advance both lines by `numSamples` once. Otherwise I keep the existing per-sample loop unchanged. The tap lines have to write interleaved output, tap `t` landing at `out + t` with stride `numTaps`, to match what `readTaps` produces. So the storage's stretch read gains a stride argument. The contiguous `writeAndReadStretch` becomes that read with stride 1, and the taps read each tap through it. The fresh-buffer branch, where `whole` is not below `fresh` and reads before any writes return zero, has to honour the stride too. I still need to confirm that `lineC`'s own `writeAndReadStretch` wrapper and both `advanceStretch` calls exist with the meaning I assume.

For the sums, I pull the at-rest body out into a shared helper. It takes band, twin and gain pointers and returns both the scaled band sum and the scaled difference. Bit-exactness is the constraint. The band sum has to associate left to right as `((b0 + b1) + b2) + b3`, like the scalar expression. The difference has to start from zero and add `g * b[p] - w[p]` in tap order, with `tapSumScale` applied after the sum. The at-rest caller passes the twin buffer as both band and twin. It keeps its `0.8f * (scale * diff)` shape, so its output does not change.

In the stretch loop, the wet-adds case needs `s * wetLevel[i]`. I take that from the band sum times `wetLevel`, and pass `band[c]` as the twin there just so the pointer is valid, since that difference is discarded. The four-wide loop runs while `i + 4 <= numSamples`, and the scalar loop finishes the remainder. Because `i` now lives outside the first loop, the tanh loop below must reset the existing `i` instead of declaring a new one.

Loads use `band[c] + T * i` and `gain + i` with `i` a multiple of four. The helper hardcodes four taps, so this assumes `T` is 4, which I should check. Those offsets stay on 16-float and 4-float boundaries, so aligned loads are fine provided the buffers are aligned, as `fed` and `added` are declared `alignas (16)`. A glide that ends exactly at the start of a stretch takes the fast path only once current equals target. Any moving delay falls back to the old loop, so nothing is approximated.

Tests should render the same input through the stretch path and through a pure sample-by-sample reference and require identical bits. They should cover fractional delays, the first samples after reset while the buffer is still fresh, reads that wrap the ring buffer, stretch lengths that are not multiples of four, both `wetAdds` settings, one and two channels, and a stretch where a glide has just settled, so both branches are exercised back to back.